The fill benchmarks have two blind spots. First, the standard-board fills report only medians for the whole fill and for a plain copy. On a shared or busy machine the median drifts with load, so two runs are hard to compare. I want the quickest fill and the quickest copy reported next to the medians, since the fastest run is the one least disturbed by other work. Second, the small-board benchmarks report only a time per fill and say nothing about where that time goes. I want to see which stages carry the fixed per-fill cost, as a mean in microseconds per fill.

Right now reportFills takes a single copyMs, which standardFill works out as the median of its copies. Inside, it groups the fills' stage times and reports medians: "fill ms", "fill /copy" and "copy ms". The individual copy times never get past the call, so the function can't report anything but that median. smallFills calls timedFill with its third argument false. Judging by the standard path, that flag probably controls whether per-stage times are recorded. The loop only sums wholeMs into the iteration time, so the stage breakdown is simply never collected.

For the minimums I'll change reportFills to take the whole copies vector and compute the median itself. That beats adding a second parameter, because standardFill already holds the vector and there is then one place that owns the reduction. The only caller shown is standardFill, and I'll update it to pass copies. Any other caller still needs a look. The new counters are "fill min ms" from the whole-fill times and "copy min ms" from the copies. min_element on an empty vector would dereference end, so each one falls back to 0 when its vector is empty, for instance when no iterations ran. The medians stay computed as before, and "fill /copy" stays a ratio of medians.

For smallFills I'll switch timedFill to true and add each fill's stages into a map keyed by label. Alongside it I'll keep a count of fills across every iteration and every input. After the loop, each label becomes a counter named with " us" appended, holding total × 1000 divided by the fill count. Stages are in ms, so this gives µs per fill. A std::max with 1 guards against dividing by zero. A stage that is missing from some fills still divides by the full count, which gives a true mean per fill rather than per appearance. I have to check that recording stages doesn't itself add noticeable overhead to the small fills, because that would inflate the time per fill being measured.

There's nothing here to unit-test in the usual sense. The check is to run the benchmarks and confirm several things: the min counters are at most their medians, the per-stage µs roughly add up to the reported time per fill minus the before and after overheads, and the counter names come out readable.